The shared UI helper grab-bag has become a dumping ground. Labels, buttons, dividers, scroll-bar styling, step markers and date formatting all live in one place, and every pane still hand-rolls its own progress-bar stylesheet and small-button tweaks. The settings sheet, the steps pane, step cards and the drop zone each repeat the same setup code, and the copies drift: the drop zone's bar already uses different colours and radii. I'd like these widgets built from small, focused, reusable pieces with consistent styling. Step-marker visuals should sit with the step card they belong to, and the panes should stay visually the same otherwise.

In its current form the settings sheet leans on the catch-all ShellKit namespace for nearly everything. That covers labels, symbol labels, buttons, dividers, the scroll-bar stylesheet, the elided footer label, the numbered step marks, button restyling and mediumDateTime. On top of that it builds its busy bar by hand. It creates a QProgressBar, hides the text, fixes it at 72 by 6, and writes an inline stylesheet with a translucent black track and an accent chunk. The small-button helper calls ShellKit::button and then Theme::setSmall as a separate step. StepsPane repeats the same progress-bar stylesheet almost word for word. DropZone has its own variant with a different alpha and radius, plus a private colour mix function. None of this is wrong, but each copy is a chance to drift, and ShellKit mixes concerns that have nothing in common.

My plan is to split ShellKit by responsibility. Factory helpers for labels, symbol labels, buttons, progress bars and slim scroll bars go into a Make namespace. The separator becomes a Divider widget that takes its colour explicitly, here Theme::paneSeparator(). Date formatting moves into a Text namespace. ElidedLabel becomes a standalone widget. Button styling moves onto Theme::setButtonStyle, which also takes over from ShellKit::restyle for re-styling m_moveAside and m_moveBack when the parked state flips. I should check that setButtonStyle really handles being called again on an already-styled button, because that is what restyle was for. The step-mark pixmap and symbol helpers belong to StepCard as static functions, since only step rows use them. StepCard builds them from Icons: a green checkmark.circle.fill when done, otherwise a numbered circle in secondary text colour. The settings sheet's own stepRow then calls StepCard::markPixmap and StepCard::markSymbol.

Make::button gains a control-size argument, so smallButton collapses to a single call. Make::progressBar takes a parent, an object name and a size, and owns the stylesheet, which keeps the busy bar at 72 by 6 with the "settings.busy" name. Make::slimScrollBars replaces two steps: turning the horizontal bar off and styling the vertical one. That must keep the same behaviour, or the settings scroll area could start scrolling sideways. Once it does, the QScrollBar include is no longer needed here.

I'd rather do this than keep ShellKit as a thin forwarding facade. A facade would leave the grab-bag in place and hide where things really live. Changing every call site now is mechanical, and the compiler catches each one I miss.

A few edge cases need care. DropZone's progress bar currently uses alpha 20 and a 2px radius, while the shared helper is probably built from the settings/steps variant. That would be a small visual change there, and I should decide on it deliberately. DropZone also passes a zero width and then sets a maximum width, so the helper must treat a zero dimension as "leave it free" rather than fixing the width at zero. Object names such as "settings.busy", "settings.footerText" and the mark's "symbol" property must be kept exactly, because tests and accessibility lookups probably depend on them. The other ShellKit users all have to move at the same time: StepsPane, StepCard and probably others. Otherwise the build breaks when ShellKit goes away.

Tests should pin down several things. StepCard::markSymbol should return "checkmark.circle.fill" for a done step and "N.circle" otherwise. The progress bars created through the factory should keep their object names, fixed sizes and hidden text. The scroll areas should never show a horizontal bar. Button styles should flip correctly between prominent and bordered as the stash state changes. The existing settings-sheet rendering tests that look up widgets by object name should keep passing unchanged.